The test for white space in this parsing code is written twice, once as a lambda in the fast trim helper and once inline in the blank-line check. The two copies can drift apart. There should be one definition of white space, matching what QByteArrayView::trimmed() treats as space, shared by both places, with no change in behaviour.

Right now trimmedView declares a local lambda that treats as space a blank or any byte from '\t' through '\r'. It uses it to skip the library trimmed() call when neither end of the view needs trimming. isBlankLine repeats the same expression in its own lambda inside std::all_of. Both are meant to agree with QByteArrayView::trimmed(). If one copy is edited and the other is not, trimmedView and isBlankLine disagree about which lines are blank or which values need trimming. That would be a quiet parsing bug.

I'll pull the check into a single always-inline free function placed above both users, with a comment tying it to trimmed(). trimmedView calls it for front() and back(), and isBlankLine passes it straight to std::all_of. A free function is better than keeping one lambda and copying it around, because both call sites can name it and the compiler still inlines it. The character set stays exactly the same: ' ' and the bytes '\t' through '\r'. Behaviour should not change. A test should pin a line of only tabs, vertical tabs or carriage returns as blank, an empty line as blank, and a value padded with '\f' being trimmed.